Port lists read from the settings file (the three connection-log port filters, ignoreports and listenports) take every comma-separated piece as it comes. A zero, a negative number, a word, or a value above 65535 ends up in the list. Nothing in such a list can match a real port, and the user is never told that the entry is being ignored. Loading should keep only ports 1..65535, say in the load warnings which entries were dropped and from which key, and quietly skip blank pieces.

Today ValuesFrom turns a PortList setting into a list with DecodePortList(text), and nothing in the loading path checks range. A word with no digits probably reads as 0, and an oversized number is whatever the parse makes of it. So the stored list can hold 0, -5 or 70000, and a filter or bait port set to one of these values does nothing. The test helpers even stored -1 as a log port, which shows the store does not reject it.

I'll replace the port-list case with a helper that walks DecodeTextList(text) and takes each piece's leading integer with LeadingInteger. Values in 1..65535 go into the list. Any other non-blank piece adds a warning in the form `[section] name: "piece" is not a port number 1..65535; dropped`, with the piece passed through EscapeForMessage. Blank or all-whitespace pieces are dropped without a warning.

I'd rather do this per piece than validate the whole value and fall back to the default, because one typo shouldn't wipe out a user's good ports. Leading-integer parsing keeps "22x" as 22 and " 443" as 443. "99999999999" must come out of range rather than wrap, which still needs checking in LeadingInteger. The round-trip helpers that wrote -1 into a log-port list should use 65535 instead, since that is a value a reloaded file keeps.

The test should write one messy value into all five port-list keys and check three things. The rendered config must show 80,443,22,65535,1. Each of 0, 70000, -5, ssh and 99999999999 must give exactly one warning per key. The blank piece must give none.